The player armature's generated attack animations don't carry weapon trails through the space in front of the fighter. Blades, fists and shins can miss a target standing straight ahead, touching or a little away. Attack animations should sweep each trail's bone ahead of the fighter within that trail's window, so strikes land.

In armatureText, every animation line gets its poses from one generic loop. Each frame computes t and a sine wave from the frame index and swings bones from that. Nothing in it knows where the game's trail windows fall or where the blade points sit on a bone. So whether a swing crosses the space straight ahead is luck. I want a separate generator for animations whose motion is "strike". It builds poses from the game's trail rows (animation, bone, start, end, base, tip), so the bone lies ahead during its window, winds up before it and comes back to rest after it.

That generator lives in its own unit and needs the bone list. So the local Bone struct becomes a shared ArmatureBone, with the head as an array. I need to check that the existing uses of head, name and parent still compile. The strike branch writes its poses and continues, so non-strike motions keep the wave loop. Missing rows, unknown bones or unreachable shared-bone blades should raise ManifestError naming the line. Tests should sample every trail row over the written armature against players and enemies, touching or half a step away.